A key the platform cannot map, such as a media key like play/pause, arrives as code 0. Today that code matches any key group holding a 0. A save that has lost its left-key setting, or a language entry such as "up" that holds no number, puts a 0 into groups like "previous". Pressing a media key then moves the menu highlight. Unmapped keys should match no binding at all, and real bindings should keep working.

Right now Key::is treats 0 like any other code. It reads 0 in two places: a binding that reads as no number (the English "up" entry under z) and a setting missing from a damaged save. When updateKeys builds the groups from Save settings, a missing "key_left" probably falls back to 0 and lands in "previous". So Key::is("previous", 0) is true, and so is Key::is("en"-mapped 0). The existing case table even states that as expected: {"en", 0, true}. That expectation is wrong, because 0 is also what platform::keyCodeFromSDL probably gives back for keys it cannot translate. I still need to check that in the platform input code.

I could filter zeros out when the groups are built, or when language bindings are parsed. The plainer rule is "0 never means a key", and that belongs in the lookup itself. Then every source of bindings is covered at once: damaged saves, odd language entries, and defaults added later. I won't invent a new sentinel for unmapped keys, since other input code may already compare against 0.

The existing table case flips to false. A new test erases "key_left" from the settings and rebuilds the keys. It then asserts that the code keyCodeFromSDL gives for SDLK_AUDIOPLAY matches none of "%", "previous", "next", "activate" or "skipIntro". It also checks that 37 still selects "previous", so the real arrow binding is not lost along with the phantom 0.